Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. Bring the template-rendering code in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this file, Trim strips leading and trailing spaces, tabs, newlines and carriage returns from a string_view. Each of its two while conditions is written on a single line that is too long for the configured column limit. The formatter wants the break after the && and the parenthesised character test aligned underneath. RenderTemplate has the opposite problem. Its unclosed-action check puts the return on its own line, but the whole if statement fits within the limit, so the formatter wants it on one line.

Only whitespace and line breaks should differ. The set of trimmed characters, the "}}" search, and the "template: unclosed action" message with its "TemplateError" kind must stay exactly as they are. I'll apply the formatter across the related files in the same pass rather than hand-editing, so that the JSON, format-verb and platform files end up consistent too. No new test is needed. The existing template tests should pass unchanged, and a format check over the tree should report nothing.